The Ixo-edition check for an axis's drive sits as a loose free function in the kav namespace next to the feed set-out dialog. It should belong to the feed set-out dialog rules. Also, deciding whether an axis has extended outputs should follow from the edition itself (Ixo, WX or JX), not from a separate capability flag that can disagree with it.

At present CORVA_Ixo is a free function declared beside HasExtendedOutputs. It reads EntryCaps(st, axis).corvaIxo. HasExtendedOutputs reads a separate extIO capability, even though its comment says it means Ixo, WX or JX. Those two can drift apart. I will make CORVA_Ixo a static member of FeedSetOutRules, next to AnalysisInput. Its comment will list the Ixo editions as 11, 13, 17 and 30. HasExtendedOutputs stays free, because other code probably calls it. It becomes the OR of FeedSetOutRules::CORVA_Ixo and the corvaWX and corvaJX caps.

Every caller of the old free CORVA_Ixo has to be updated to the qualified name, and I still need to find them. Whether extIO is still used anywhere else also needs a look. A test should check that HasExtendedOutputs is true for each of Ixo, WX and JX and false otherwise. Separately, the test and bench helpers change App() to create a QApplication that is never destroyed, so Qt's globals are torn down first at exit.